The measure-loop test fixture has a one-line `requests(code)` helper that only forwards to `requestCount(rig->sensor(), code)`. Readers have to look it up to learn that it counts requests to the rig's sensor. The tests should call the shared counting function directly so the assertions say plainly what they count. Test behaviour and expected values stay the same.

In the `MeasureLoop` fixture, `requests(int code)` adds nothing except a shorter name, and its comment ("since the last clear") states a behaviour that belongs to `requestCount`, not to the fixture. Every use passes `rig->sensor()` implicitly, which hides which device is being counted. I'll remove the helper and its comment and write `requestCount(rig->sensor(), 8)` and `requestCount(rig->sensor(), 9)` at the call sites in `AFailedBlockSkipsOnlyThatCyclesDrawing`. The call that checks code 9 against `2 + 4 + 4` and the later code 8 check against 3 keep their expected values unchanged. A related tidy-up elsewhere folds the unknown-variant model-table test into the family 104 test that builds the same state, so the suite as a whole is being simplified.

The alternative would be to keep the helper and improve its name or comment. But a wrapper this thin with one fixed argument isn't worth a fixture member. I should grep the file and other users of this fixture for any remaining `requests(` calls before removing it, since a missed one would fail to compile. The assertions already pin the behaviour. The tests should simply pass unchanged, with no new test needed.